The six text fields of a site record (name, URL, three keywords, content) are spelled out by hand in several places. The INI field table, record equality, and the conflict intake's text key each list them separately. If a field is added, renamed or reordered, one of these lists can silently drift from the others. Then a record might compare equal while a field differs, or a key might miss a field. I want every one of these places to draw on a single shared list of the six texts, so they can no longer disagree.

Today the fields() table pairs each INI key with a member pointer written out by hand. operator== compares m_valid and then each of the six members by name in one long expression. In the conflict intake, textsKey concatenates the same six members with NUL separators, also by hand. Nothing ties these three listings together. The order matters for the INI keys and for the key string, and only the reader's care keeps it consistent.

I will introduce one shared, ordered list of member pointers to the six texts in a new header and include it in both files. fields() then takes its pointers from that list by index, keeping its own INI key names beside them. Equality becomes m_valid plus a loop over the list, and textsKey becomes the same loop, appending each text followed by a NUL. That last part changes the key slightly: there is now a trailing NUL after the content. Since the key is only used to match records against each other, that should be harmless as long as every key is built the same way. Whether anything stores or compares these keys across versions still needs a look.

The list's order has to be name, URL, key1, key2, key3, content, so that fields() indices keep pairing NAME with m_name and so on. A test should round-trip a record through the INI reading and writing to confirm each key still maps to the right member. It should also check that records differing in any single text compare unequal and get distinct keys, while identical records compare equal.